Screen readers handle the seven-segment read-outs badly. Each digit image of a read-out is described one by one by its caller. Some elements are left with no name at all, and others all carry the same name. A user who tabs through them hears only "filler", or the same label again and again, and cannot tell which digit they are on. Every part of a read-out should get its own name, such as "Time, minutes units". The whole read-out should still be spoken once as a single control, and this should work the same way in the main window and in the alarm window.

At the moment, callers describe the read-out from outside. The main window describes only element(0) of the time read-out and leaves the rest nameless. It loops over the alarm read-out and gives every element the name "Alarm time", with part set for all but the first. The alarm window does the same with "Rang at". A tree check that wants every name non-empty and unique fails on this. I'd rather give Readout a describe(ControlInfo) method than make every caller loop and invent suffixes. The first element carries the whole description, with its value and tip. Each later element is named "whole.name, place", takes role StaticText and the same tip, and is marked part so a screen reader skips it.

The place names depend on the element count. Five elements are hh:mm, including the colon. Three are hundreds/tens/units, and anything else falls back to tens/units. QStringList::value guards against an index beyond the list, and the names go through QCoreApplication::translate under the "velto::Readout" context. The callers need changing: the time, seconds and alarm read-outs in the main window, and the rang-at read-out in the alarm window. The access test should pin down that no name in the tree is empty or duplicated, and that tabbing reaches a control whose value is "10:00".